Form texts stored as raw bytes come out wrong when the form itself does not tell which code page they are in. Users need a `--codepage` option to name the code page for the extended translation, so the captions and other texts come out as the intended characters.

In this file, WantsExtended chooses the extended translation when `extended` is set, or when class files, search folders or a merged file are given. TranslationFor then builds a lambda that calls MakeExtendedTranslator with the aliases and the project. The command line will now carry a `code_page` field, with 0 meaning the form decides. A code page only matters to the extended translator, which decodes the form texts after the tree is completed. So asking for one should imply extended, in the same way class files and search folders already do. I add `line.code_page != 0` to WantsExtended.

The make lambda also has to pass the code page through. It outlives this call, so I capture the value by copy rather than capturing `line`. MakeExtendedTranslator defaults code_page to 0, so other callers keep the behaviour of decoding as the form says. Tests should check two things. First, `--codepage` with a known number alone selects the extended path and hands that number through to the translator. Second, without the option the value stays 0.